When YouTube blocks yt-dlp with a sign-in or bot check, or when yt-dlp warns that it found no JavaScript runtime, tamble-get only repeats yt-dlp's ERROR line. The user is left without a next step. The failure message should also say what to do: set [extractor] CookiesFromBrowser (see the README) in the first case, and get deno or node 22 via tamble-get --update-extractor in the second.

Today YtDlpFailure returns "yt-dlp: " with the last ERROR line (or the last Python exception). Failing that, it returns "yt-dlp ended with exit status N without saying why". Warnings are ignored completely. That is the cause of the problem: the runtime-missing message comes as a WARNING, and the bot-check ERROR text names yt-dlp's own flags rather than our setting. I want to keep the main sentence unchanged and append hints, each "; "-prefixed, to both of those endings. The too-old case stays as it is, because that message already tells the user what to do. The hints scan all of stderr, not only the chosen line. The sign-in hint matches ERROR lines case-insensitively. The runtime hint matches only WARNING lines, so warnings still add advice but are never displayed themselves. Both hints can appear together.

The header comment has to say that warnings now contribute advice, and describe the two suffixes. The new CookiesFromBrowser and CookiesFile settings and their plumbing go in alongside. A test should feed the real "Sign in to confirm you're not a bot" ERROR and check the exact combined message.